The runner cannot yet exercise URL opening. A URL passed on the command line, as when the app is launched from a link, never reaches the launch notifications, so the analytics engine's launch handling sees no campaign URL. A Dart console script also cannot simulate a link being clicked while the app runs. I want both paths to work, so that launch-time and runtime deep links with their UTM parameters can be tested end to end.

Today QuellmarkMain passes QuellmarkMainInterface() straight to appkit::ApplicationMain, so nothing the command line says about a URL is carried into launch. The launch-options parser now yields an openURL, and Application::finishLaunching takes a dictionary that becomes the user info of both launch notifications. So I'll take the interface into a local, set kApplicationLaunchURLKey to the URL when options->openURL is present, and hand that interface over. That mirrors how the system delivers a launch URL. Calling openURLs at launch would be wrong, because the analytics engine reads the key from the launch notification and would never see it.

For the runtime case, the console's application handler now also receives a url argument. I'll give the lambda that second parameter and route kOpenURLChange to application.openURLs({url}), while activate and resignActive keep working as before. The test should pin down several things. The launch URL must appear in the did-finish-launching user info. The console's URL must reach the plugins through handleOpenURLs. An openURL request without a url, and a url attached to activate, should be handled as the console defines. It is worth checking whether the missing-url case hands openURLs an empty string.